PDF/A conversion through Ghostscript reports failures badly. When a conversion fails, the message we show is whatever last line Ghostscript wrote on its error stream, which often says nothing about the real cause. The interpreter's actual error, such as an undefined filename, goes to its output stream, and we throw that away. Worse, when the input cannot be read at all, Ghostscript still "succeeds" and writes a blank page, so the user gets an empty PDF/A with no warning. Both cases should produce a clear failure message that says what went wrong.

Right now convertToPdfA hands Ghostscript noInput, discardOut and gatherErr through setStdio. Everything printed on stdout is dropped. Only stderr is gathered into Capture::err, capped at 64 KiB. When initWithArgs or exit returns a negative code, lastLine picks the last non-blank line of that stderr text and appends it to "PDF/A: Ghostscript failed". The trouble is that the PostScript interpreter writes its real diagnostics, such as "Error: /undefinedfilename in (...)" or the "**** Error" banners, to stdout. So the useful line never reaches us, and the stderr tail is usually generic.

The second problem is a missed failure rather than a poor message. For a file Ghostscript cannot read at all, it returns success codes and writes a blank page in place of the document. The only sign of this is "No pages will be processed" on stdout. Since we discard stdout, we report success and the user ends up with an empty PDF/A.

To fix both, stdout has to be gathered the same way as stderr. I'll give Capture an out field and pull the append-with-cap logic into a shared helper that both callbacks use, so the 64 KiB limit applies to each stream on its own. The returned length must stay len so Ghostscript doesn't treat the write as short. I'll widen lastLine into a function that returns every non-empty line with its indent stripped. Stripping the indent matters because Ghostscript indents some of its messages, and I want a plain prefix match. A failure reason can then take the first stdout line starting with "Error:" or "**** Error". If there is none, it falls back to the last stderr line as before, and to an empty string if stderr is empty too. I want the first error, not the last, because later lines tend to be cascades from the first. I could grep stderr harder instead, but the information simply isn't there.

The no-pages check runs only when both code and exitCode are non-negative, after gs_error_Quit has been folded to 0. It returns a distinct message saying Ghostscript found no pages. It has to come before the normal success path so the blank output isn't accepted. Whether that partial output file gets cleaned up in this case still needs a look. Matching on the exact English phrase is brittle across Ghostscript versions, but it's the only signal available. Line splitting treats '\r' and '\n' alike, so CRLF output just produces extra empty lines, and those are skipped.

Tests should cover three cases. First, a nonexistent or unreadable input yields the no-pages message, or an "Error: /undefinedfilename" reason if Ghostscript fails outright. Second, a failure with only stderr output still reports the last stderr line. Third, a valid input still converts without any message.